The platform layer covers the desktop but not the rest of what the program hands to the system. It offers no shell "open", no registry access and no notification-area icon. Playing a sound is the only piece present, and it goes straight to each system's code, so a test cannot replace it. I want all of these reachable through the platform layer. Where a system lacks one, the call should answer -1. Bad arguments should be refused the same way on every system. Tests should be able to swap in a fake for the whole group at once, as they already can for the desktop.

Today the common seam file keeps a table of desktop functions (g_osDesktop) and a pointer to it. PL_SetDesktop lets a test replace that table, and nullptr restores the system's. Sound is handled differently. PL_PlaySound is defined separately in each system file: the Win32 one loads winmm and also checks for a null path, and the other system just returns -1. There is no seam at all for ShellExecute, the registry or Shell_NotifyIcon. So none of this can be faked, and the argument checks would end up copied into each system's code.

I'll follow the desktop pattern. Each system file supplies PL_Os* functions. The common file puts them into a g_osShell table behind a g_shell pointer, and PL_SetShell swaps that table as a whole. I could add one setter per call instead, but a test that fakes the registry will almost always need the rest faked too. The existing desktop shape is also the one readers already know. The common wrappers hold all the checks, so each system side stays a thin call; that is why the Win32 sound code drops its null-path check.

A few edge cases matter here. PL_RegOpenKey clears *key on entry and again on any failure, even if a replacement left something in it. PL_RegCloseKey ignores a null key. PL_RegGetString refuses size 0, empties buf first, and forces a zero at size - 1 afterwards, so a careless fake cannot leave the text unterminated. PL_ShellOpen refuses a null or empty target. On Win32 a registry text may be stored without its zero, so the read terminates it at the returned length, and any type other than REG_SZ or REG_EXPAND_SZ is refused. The write stores strlen bytes, with no terminator, as the header promises. The header, the PL_Os declarations and the non-Win32 stubs must all change along with this.

A test should install a fake table and check that each wrapper forwards to it. It should also check that the refused arguments never reach the fake, that a failed open leaves the key null, and that an over-long value comes back cut and terminated. Finally, it should check that PL_SetShell(nullptr) brings back the system table.